When a video display is set to size its panel to the video, zooming in lets the panel grow past the edges of its parent. Only part of the picture is then visible. On the capture page, a 640x480 camera at 100% or 200% zoom is cut off. The auto-sized panel should stop at the parent's edges, with the video boxed inside at its proper shape, so the whole picture stays in sight at every zoom the bar offers.

Today both SizeDisplay and ResizeDisplays resize the component to VideoDisplaySize() plus the border thickness when CanAutoSizeComponent holds, ResizeDisplays only when a width and height are selected. VideoDisplaySize is the nearest or native size zoomed by PreviewZoomSize_, and nothing bounds it. A 640x480 feed at 100% easily exceeds a 485x298 area, so the panel grows past its parent and gets clipped. Boxing the video inside the form can't help, because the form itself is already oversized. The fix belongs at the point where the wanted size is chosen. I'll add one helper that both call sites use. It takes the parent's contentsRect, subtracts the component's position and the border, and clamps the wanted size to that room. If there is no component or no parent, it returns the wanted size unchanged.

The clamp is a pure function in the display helpers, FitInRoom. It bounds each side to the room and expands to 0 so a negative room never yields a negative side. The aspect ratio is not preserved there on purpose, because BoxVideo with keepAspect then letterboxes the picture inside. I'll declare the new member in the header. Tests should check, for 640x480 in a 485x298 room, that zooms of 78, 100 and 200 all box to 44,0 397x298, and that small zooms keep their zoomed size. They should also cover the whole 10–200 sweep: the boxed video stays inside the room, stays within a pixel of 4:3, and keeps the zoomed size within a pixel wherever it fits. Finally, a negative room width should clamp to 0.